Filling and re-sorting the user list is slow on large lists. Every name comparison case-folds both names in full, even though nearly all names are plain ASCII. The list should keep exactly the order it has today: online users first, then names compared with case ignored. Comparing names should do far less work, and a test should show that the order is unchanged for ASCII names and for non-ASCII names.

Right now `UserListItemWidget::Less` calls `toCaseFolded()` on both names and hands the results to `LessFolded`. `FillUserList` works around the cost by keeping a `folded` copy of each name in its entries. Every other comparison, such as the tree's own sort through `operator<`, still allocates two folded strings per call. I'll add a static `FoldedLess(a, b)` that walks both names together. While both characters are below 0x80, it lowers A–Z by adding 32 and compares code units. At the first non-ASCII unit on either side it falls back to comparing the full `toCaseFolded()` strings. I want to fall back rather than fold character by character because folding can change length (ß becomes ss) and can depend on context for some characters. A local per-character rule could then give a different order from folding the whole string.

The subtle case is when one name is a prefix of the other. Anything after the shared part may still fold, so I must scan both tails for non-ASCII before deciding by length. `Less` then calls `FoldedLess`, `LessFolded` goes away, and `FillUserList` no longer needs its `folded` field. The test should compare `FoldedLess` against `toCaseFolded() <` for every pair in a mixed set of names. That set should cover the empty string, prefixes, characters that sort between the upper- and lower-case letters such as `_` and `[`, é/É, ß against SS, Greek sigma, and surrogate pairs.